When the game cannot write its report files (for example, Output exists as a file rather than a folder), the player gets no message, or one message per lost line. Each kind of report should report the failure once per run, and once again after each new command the player gives.

The main window's procedure takes WM_COMMAND and sends it to the button or menu handling. Nothing there resets the report-write error state. Simulate_Days is changing to call Begin_Report_Run at the start of each run, and the tests call it before every batch of writes. The UI side still needs an equivalent: every command the player issues should start a fresh run. That way a report he cannot write gets mentioned again, instead of staying quiet for the rest of the session after its first failure. I put the call at the top of the WM_COMMAND case so that it happens before any handler writes anything.

There is one edge case. While Play is running, UV_SIMULATING is nonzero, and the player's Stop is also a WM_COMMAND. Resetting there would split a single simulation into two runs and could repeat its messages, so I guard the call on UV_SIMULATING being 0. A test should pin down that each report kind complains once per run, and that after a new Begin_Report_Run it complains again.